Each program (the bill client Tessaro, Quorvel, Dravel) defines its own about dialog class with hand-built layout code, even though the boxes differ only in icon, title, version text and OK label. Each program's about box should be the shared platform one, filled with that program's texts and icon, so they stay consistent and the layout is not copied.

Today the bill client's CAboutDlg derives from ui::CDialog. Its constructor sets the title "About Tessaro", lays out the TessaroIcon at 32 x 32 next to kTessaroAboutText, and adds an OK row labelled "确定" through ui::AddButtonRow. The finance and warehouse programs each declare their own near-identical class. I am replacing each class with an alias to a common ui::CAboutBox from platform/ui/about_box.h. A per-program constexpr ui::AboutTexts carries the title, the version line and the button label. I keep the name CAboutDlg as an alias so call sites stay familiar. TessaroIcon stays, because the box now takes an icon argument.

The label differs per program: Dravel uses "OK", the others "确定". That is why the label belongs in the texts and not in the box. Every construction site has to pass the icon and texts: the sheets' OnAbout handlers, CMainFrame::OnAppAbout, and the screen-fit tests. One test passes an empty QIcon, so the box must handle a null icon. Those tests should keep showing that the about box opens with everything fitting on screen.